Hovering and latching get slow when the camera looks across the level at a shallow angle. To find latch candidates, the pick reads every grid cell in the rectangle between the pointer ray's start and its floor point, widened by the click-box margin. A long diagonal ray therefore covers a huge area, nearly all of it far from the ray. The pick should read only the cells the ray actually passes over, within that margin, while still finding every click box under the pointer.

Today the pick builds a PickRay with origin, unit direction and floorHit. It then takes the axis-aligned rectangle spanned by origin and floorHit, widens it by the farthest click-box reach, and visits every object filed in those cells. The work grows with that rectangle's area. For a diagonal ray, the area is mostly cells the ray's ground track never gets near. A floor point far beyond the grid also stretches the rectangle across empty space before it gets clamped.

One option is a cell-stepping walk along the track, but it needs a margin bolted on and is fiddly to get right. I'd rather go row by row. For each grid row within the margin of the track's z span, I find the parameter interval where the track's z lies within the margin of that row. I then take only the columns covering that piece's x range plus the margin. For this I want the ray as a distance along its direction rather than a stored floor point, so PickRay carries floorDistance. I also cap that length at the point where the track can no longer reach the grid plus the margin. The walk becomes a static helper taking the LevelSystem, the ray, the margin and a visitor. The header needs <functional> and forward declarations of LevelGridObject and LevelSystem, and Pick has to compute floorDistance and call the helper.

Edge cases:
- A ray pointing straight down has no horizontal component, so the length stays unclipped.
- A nearly zero dz skips the per-row interval.
- Coordinates below zero, past the last cell, or NaN clamp into range. The grid origin offset has to be added first.

Tests should pin down several things. A shallow-angle pick still finds a box whose object sits in a neighbouring cell. Cells far from the track are not visited. A vertical ray works. A ray starting off the grid, or running along a row boundary, still finds its latchable.